Child windows in the main MDI window always open at the size they ask for and wherever the area puts them. They forget where the user left them last time, a size from a larger screen can push them partly out of view, and several copies land right on top of each other. The main window should also come back at its last size and in its maximised state. In the Window menu, an applicant whose name contains "&" shows up mangled. "Modificar datos" on the CV page should open the file card ready to edit, or switch an already-open card to editing.

Today agregarVentana remembers only the widget's requested size. It adds the widget to área_, shows the subwindow, and resizes it to that size plus the frame, capped at the viewport. The position is left to QMdiArea. Nothing is saved when a child closes, so its place and size are lost. Windows of the same kind tend to open on top of one another, which hides the earlier ones. The main window is restored and saved through RestaurarPosición and GuardarPosición. I want its size and maximised state to survive a restart, with children kept separate, so I am giving those helpers clearer names, RestaurarVentanaPrincipal and GuardarVentanaPrincipal. The new child helpers, GuardarPosiciónHija and PosiciónHijaGuardada, also have to be written next to them, keyed by name and stored in twips like the existing ones.

To remember a child's place I need a hook when it closes. I don't want to touch every form's closeEvent. Instead I will install a small event filter on the QMdiSubWindow and key it by the widget's objectName, read before the widget is reparented. The filter is parented to the subwindow, so it dies with it. It returns false so closing goes on as before. It saves the geometry only when the window is neither maximised nor minimised, so a maximised window keeps the normal place it had before. Widgets without an objectName are not remembered at all. One loose end: if a child refuses to close because the user cancels over unsaved changes, its geometry is still saved. That does no harm.

Placement moves into a new colocar method. It is called only when the subwindow did not come up maximised, because if another child is maximised the new one follows it. colocar takes the remembered rect, or else the requested size plus the frame, and bounds it by the viewport. It then clamps the top-left so the whole rect sits inside the viewport. Because the size is already bounded, the clamp's upper limit never goes below zero. That covers a place saved on a bigger screen.

Next comes a cascade. A spot counts as taken when another visible, non-minimised subwindow's position is within one step (Manhattan distance). The step is the style's title bar height, but at least 16. Each collision moves the window one step down and right. When even a reduced minimum (up to 360 by 240) would no longer fit, it wraps to the top edge, shifted right by a growing multiple of the step. The loop stops after 64 tries so a crowded area cannot spin forever. At the end the size shrinks to whatever room is left from the chosen corner, so the window stays fully inside.

Smaller items: titles in listarVentanas get "&" doubled so it is not taken as an access key. abrir_cv and abrirFicha take an `editar` flag, false by default in abrir_cv, and pass it to fábricaFicha. That changes the FábricaFicha signature, and the header comment should say the factory returns nullptr when the applicant's card is already open. Every factory and test lambda needs the extra parameter.

A test should do several things. Preload a remembered far-off, oversized place for one name and open three large children in a small main window. Check that all three sit inside the viewport rect and that their positions differ. Then set one to (10, 20, 300, 200) and close it, and check that Left and Width are stored as 150 and 4500 twips. Finally, restart the main window twice to confirm that its size and maximised state come back.